When the instance tool is used on a reference object that has children, the preview shown while placing it has to match what the instance shows once it is made. The made instance displays the whole hierarchy under its own matrix, in place of the reference's. Today only single objects are checked this way, so the preview for a parent with a child can drift from the result unnoticed. The test suite needs to cover this case on every plane, so that what the user sees while dragging is what they get.

The PreviewMatchesResult fixture plays each tool row on each plane. It compares the preview points with the made object's world points. The instance rows use references_[1] as a lone box. An instance of a hierarchy is drawn differently from a plain copy. The reference and its child are joined in world space into one object, and the instance shows that joined geometry moved from the parent's global matrix to its own. A test that only looks at the instance node's own points would miss the child. So the expected points have to be built from the hierarchy itself.

In the test I add a "Kid" box with addBox, take it out of the scene with Node_Remove, and re-add it under the parent with Doc_AddObject. I then set its global matrix again, because reparenting probably leaves the local matrix as it was. I put the kid in kept_ so that removeMade probably does not delete it between rows. I filter to PluginId_Instance rows with Reference::AwayScaled and Expect::SamePoints. The scaled reference makes the parent's matrix non-trivial, so the transform taken out and the one put in truly differ.

For each plane I assert exactly one object is made. The expected points are worldPoints of the parent and the kid, mapped through the instance's global matrix times the inverse of the parent's. ExpectSamePoints then checks them against the preview. After each plane I deselect the tool and remove what was made, so the next plane starts clean. Whether the preview code already handles children still needs a look. If it does not, that code has to change as well.